Property name matching in window descriptions currently depends on the C library's locale, so a non-"C" locale could fold bytes beyond ASCII. It also costs a locale-aware call per character on every property set. Names are identifiers, so matching should ignore ASCII case only, regardless of locale, and be cheap.

SameName compares two names of equal length character by character through std::tolower on unsigned char. std::tolower consults the current C locale. Under a locale other than "C", bytes above 0x7F may fold to other bytes, so two different non-ASCII names could compare equal. Each character also goes through the locale machinery, and SameName runs for every property a window description sets. Since names are identifiers, I want plain ASCII folding: only A through Z map to a through z, and every other byte stays as it is. A small inline lambda that does the range check is enough. I keep the size check in front of std::equal, so the length short-circuit is unchanged.

Whatever keys properties by name has to fold the same way. NameKey otherwise lowers with std::tolower, which can disagree with SameName under some locales, so it gets the same ASCII rule. A test should pin down three things: mixed-case ASCII names match, names of different lengths don't, and a high byte such as 0xC0 doesn't match its Latin-1 lowercase partner, even with a non-"C" locale set.